The import line parser cuts every value to its column's size while it reads the line. A long value is cut before the import ever sees it, so the import cannot judge or report the overlong text itself. The parser should hand back every value whole, including line breaks inside a quoted column, and leave trimming to the import.

Today ImportLineParser takes one size per column in sizes_. assignUnquoted stops once the value reaches that size and returns how many characters it consumed. For unquoted values, parse takes std::min(end - start, size). Each Source then records only the part that was kept. So the parser is deciding what a field keeps, which is the import's job, and a column that is not imported has to be given size 0. I'll change the constructor to take only a column count. Values and sources become that size, assignUnquoted undoubles the whole quoted text, and each source spans the full value: from start + 1 to *close when quoted, from start to end when not. The `<algorithm>` include goes away.

Every caller that passes a size vector has to change: the export round-trip test, the table tests, the fuzz target, and probably the import itself, which still needs a look so that it does its own cutting per field. The header comment should say that values are taken whole and that quoted columns keep their line breaks. The tests should pin down that a 3000-character value comes back intact and that CR LF, CR and LF inside quotes are kept. The cut-to-size cases can be dropped.